The global WGL mutex is taken and released by hand with paired lock and unlock calls everywhere: in process attach and detach, in tearing down the context list, and across the context, swap, pixel-format and thread-list code. Every early return has to remember to unlock, and a missed one leaves the process deadlocked. The lock should be released automatically when a scope exits, so that no return path can leave it held.

In this file, FreeContextList locks the mutex, walks glrcListEnd destroying each record, and unlocks at the end. attachProcess and detachProcess bracket BindPlaceholder with explicit lock and unlock calls. The same bracketing appears elsewhere. In the share/copy code, a Fail helper does the unlocking for the error paths, which couples an error reporter to lock state. In __wglAddSwapHintRect, a failed Grow must unlock before it returns. Each of these is easy to get wrong. The simplest fix is an RAII guard, WglGlobalHold, declared in a new wgl_scoped_lock.h. It locks in its constructor and unlocks in its destructor. Wrapping the existing calls in a helper would not fix early returns, so a destructor-based hold is the right tool.

Here I include the new header, declare a hold at the top of FreeContextList, and drop the trailing unlock. In attachProcess I put the hold in its own braced block so the lock is released before the kPlaceholderBound flag is set and attachThread runs, which keeps the old ordering. In detachProcess the hold lives inside the if block, so it is released before __wglDestroyMutex runs. That ordering matters, because the guard must never outlive the mutex. Another file drops the unlock from Fail and ends up returning directly under the hold. A test should check that the mutex is free after every error path, and that attach and detach still pair correctly.